When the worker that drives the Alicat MFC is told to stop, the MFC's Initialize sequence keeps going. It sends every command in turn, and each one can wait the full 2.5 s for a reply, so shutdown stalls for the whole sequence. It also ignores the poll interval set on the driver's own port. Timing here reads the wall and steady clocks directly, so tests cannot control it. Initialize should stop promptly when the worker ends and wait the way its port is configured. Durations and "now" should come from the program's shared clock, like the serial and pump code.

Right now SendASCII builds a fresh TSerialPort for each command with the fixed baud rate and the 2.5 s readout timeout. It times the exchange with std::chrono::steady_clock. LocalNowAsDateTime works out days since 1899-12-30 from QDateTime::currentDateTime. TAlicatMFC::Initialize walks AlicatInitSequence and calls SendASCII for every step with no way to be stopped. The serial port now has fInterrupt, which WaitForReplyBytes checks while it sleeps, and fWindowsReadLoopTimeoutMS for the poll interval. But the port SendASCII creates never gets either value from aPort, so an ending worker still waits out each reply.

My fix is to give SendASCII one more parameter: a small TSendASCIIWait that holds the poll interval and the interrupt pointer. It defaults to the serial default interval and no interrupt, so existing callers keep their current behaviour. I considered passing the whole TSerialPort, but SendASCII deliberately opens a port of its own, and copying only these two values keeps that clear. Initialize passes aPort's values and also checks the interrupt flag before each step. That way a raised flag stops the sequence and returns false without starting another exchange. A step that is cut short mid-wait comes back with the abandoned status, and the check at the top of the next iteration then ends the loop. It may still add that step's failure to the report first, which I should probably check.

For time, MonotonicNow() replaces the steady clock for the duration text, and LocalNowAsDateTime becomes LocalNowDays() from the shared Clock header, so a test clock can drive both. I need to look at whether LocalNowDays keeps the same epoch and fraction convention. The header comments should say that the duration uses the monotonic clock and that Initialize polls and interrupts the way aPort does.

Tests should cover these cases. Initialize with the flag already raised returns false and sends nothing. A flag raised during a reply wait ends SendASCII early, and the remaining steps are skipped. The poll interval is handed through to the port. With a fake clock, the "Duration:" text and LocalNowAsDateTime follow the clock.